Runs that were interrupted and completed later, whether from a stale session record or recovered from a journal, end up with no record of which controls moved their levels. Runs that end normally do record them, in position runs only. Recovered runs should record the same controls under the same rule, so that their session records match.

In completeStaleRecords, a stale clip's files are gathered and its event log beside them is read for the sample count. Then takeRun is called without any controls, so the clip record has none. The normal path sets clip.controls after takeRun, from controls that are gathered only when the study's input is not Steps. The journal recoverer does not pass controls at all. The Steps check sits at one call site, and recovery paths never apply it.

I'm moving the Steps rule into EventLog::controls itself, which now takes the InputMode and returns nothing for Steps. Every caller then gets the same answer. takeRun now takes the controls as well, so no path can forget them. Here I read the logged input mode from the event log alongside the events. I default it to Steps, so a log that doesn't say gives no controls and can't produce wrong ones. A test should check that a recovered position run names button and wheel once each, in first-use order, and that a recovered steps run names none.